When I open the address bar's drop-down history list after typing a few addresses, it doesn't open at the top. Instead it opens scrolled partway down, on some older entry. The list should always open with the newest address selected and visible at the top, so recent addresses are one click away. Opening the list must not change the text in the box.

AddressBar::showPopup currently sets m_listOpen and defers to QComboBox::showPopup. The base class opens the view at the combo's current item. Here that item is whichever entry was first when the history was loaded. Every newly entered address is inserted on top, which pushes that item further down. So after many typed addresses, the list opens scrolled deep into older entries. I don't want to change the combo's current index to fix this, because that could rewrite the edit text. Instead, right after the base showPopup, when count() is above zero, I move only the view's current index to row 0 and call scrollToTop. I build the index with modelColumn() and rootModelIndex() so it matches what the combo displays. The count guard covers an empty history. I also add the QAbstractItemView include and a header comment on showPopup.

The test should preset a long stored history, 30 entries, and then type 20 more, so the stale current item sits far down and the list really has to scroll. After showPopup, it checks four things: the view's current row is 0, that row reads "typed19.example", the vertical scrollbar is at its minimum, and row 0's visual rect intersects the viewport. After hidePopup, the edit text must still be "typed19.example". That last check pins down that opening the list changes no text.